The formula preprocessor keeps its half-built term as a long-lived field of the model. Group codes expand by scanning their own formulas from inside a merge, so that field is swapped out and reset while an outer scan still depends on it. It works today, but only because every path resets it at the right moment. I want the preprocessor to work the same with no such shared scratch state. I also want joining term texts and counting one atom down to work on any term list without rewriting the model's formula, so other model code can reuse them.

Today `ScanText` allocates `m_pTerm` and fills it character by character. `FinishTerm` works on `*m_pTerm`. `MergeTerm` either folds it into a matching entry of `m_arrTerms`, pushes it when `LookupSymbol` knows the symbol, or hands off to `ExpandGroup`. When `ExpandGroup` finds a code in `kGroupTable`, it first copies the multiplier out of `m_pTerm->countText`, then resets the pointer, then calls `ScanTermsTimes`. That re-enters `ScanText`, which allocates a fresh `m_pTerm` over the one the outer scan was using. The outer loop survives only because it always allocates a new term right after `FinishTerm`. This ordering is fragile: the multiplier must be read before the reset, and several branches, plus `ClearTerms`, each reset the pointer by hand.

The root cause is that a value whose lifetime is a single scan lives on the object. I will make the term a local `FormulaTerm` in `ScanText` and pass it by reference to `FinishTerm` and `MergeTerm`, and by const reference to `ExpandGroup`. Each recursive scan then has its own term on its own stack frame. `ExpandGroup` can read `term.countText` directly when it calls `ScanTermsTimes`, because nothing underneath can touch it. All the `reset()` calls go away, and the `m_pTerm` member and its clearing in `ClearTerms` go with them. I considered keeping the pointer and saving and restoring it around the recursion, but that only adds more ordering rules to the same problem.

Moves need care. `MergeTerm` now moves the local into a matching entry of `m_arrTerms`, or pushes it. After that the local is moved-from, but `ScanText` only uses it again by assigning `term = FormulaTerm()` before filling it. That assignment happens only after `FinishTerm` returns, so the moved-from state is never read. The group path never moves the term, which is why a const reference is enough there. The final `FinishTerm` after the loop is the last use of the term.

The second need is reuse. `JoinedText` sits in an anonymous namespace, and `RemoveAtom` both edits `m_arrTerms` and calls `JoinTerms`, which rewrites `m_strFormula`. Other model code, probably the reworked adduct passes, wants the same operations on a term list of its own. I will make both free functions declared in the header, taking the vector explicitly. The counting-down one returns 1 on a hit and 0 otherwise. `RemoveAtom` becomes a thin wrapper that calls `JoinTerms` only when something was removed, which is the same behaviour it has now. `ExpandBracket` and `JoinTerms` switch to the public join. The count still goes through `SaturatingAdd(count, -1)`, so there is no lower limit: CH0 becomes CH-1. Only the first matching term is touched.

The header also has to change: the declarations of `FinishTerm`, `MergeTerm` and `ExpandGroup` gain the term parameter, and `m_pTerm` is dropped. Any other code that still mentions `m_pTerm` needs a look. `<memory>` may no longer be needed there.

Tests should pin down what the header comments promise. "CH3CH3" merges to C2 H6. "C10H22(OH)3" gives "O3H25C10". "Boc-Gly" gives "C7H12O3N", which exercises group expansion from inside a merge. "CuSO4.5H2O" gives "H10O9CuS". For the free functions: joining C6 H5 gives "C6H5". Counting down H in C6H6 gives C6H5 and returns 1. CH0 gives CH-1. CCl4 with an H removal stays unchanged and returns 0, and `RemoveAtom` leaves `m_strFormula` alone in that case.